The calculator's key tests have nowhere shared to put their helpers. This entry-test file defines its own way to type key text into a Calculator and check the display against a list of cases. A new scientific-key test file needs the same tools. It would copy them unless they live somewhere both files can include.

This test file defines, in its anonymous namespace, a `type` helper. It parses key text with `parsekeytext`, fails the test with the parser's error if that fails, and then calls `typekeys`. Next to it are a `keycase` struct with a default precision of 40 and `runcases`. For each case, `runcases` builds a fresh Calculator, sets the precision only when the case asks for something other than 40, types the keys, and compares `display()` to the expected text. The new scientific-key tests call `runcases` with `{keys, display}` pairs in exactly this form. So I move these three helpers into a common header, `calctesting.h`, and do not copy them.

This file then includes that header in place of `calc/calculator.h` and `calc/keytext.h`. It keeps `calc/keys.h`. The header has to pull in what the helpers need, probably the calculator, the key-text parser and gtest. The header should keep the default of 40 and the rule of skipping `setprecision` at 40, so that existing cases behave the same. The existing entry tests, left as they are, pin down that the move does not change behaviour.